Starting the bundled self-expanding JVM fails when the package or JVM folder sits under a path the system's legacy code page cannot spell, such as a user folder with non-Latin letters. The expander cannot find itself or unpacks into the wrong place, and the run ends with a vague "no JVM" result. The expander should always get a path it can read, and still a name without blanks as before. When no such path exists, the run should report clearly which path could not be passed on, the same way the other launch steps do.

Today getJvmInstallerCommand joins the package directory and the expander's file name. If the result holds a blank, it swaps in the short name from GetShortPathNameA, falling back through GetFullPathNameA. If a blank still remains, it wraps the whole thing in quotes. expand then has to strip those quotes again before calling execCommand, because a quoted program path names no file. Before that, expand calls _chdir(jvmDir) with the raw directory. Nothing here asks whether the expander, which decodes its command line and current directory through the legacy code page, can read these bytes at all. A path outside that code page goes through unchanged and breaks quietly.

The other launch paths (the wizard's JVM command and class path, the JVM installer's working directory, the cleanup program) are moving to one helper, PathHandOn. It decides per path: the path as it is where the target code page holds it, else its short name, else a form relative to the working directory. It records the first failure so that Install::install can turn it into a clear verdict through allPathsHandedOn. I use the same helper here rather than patch the hand-rolled short-name code. That keeps the rule in one place and lets a failure in this step reach the same verdict. The blank rule stays: the expander has always been started by a blank-free name, so I call form with avoidBlanks set, the legacy code page, and no working directory. The result is never quoted, so expand can pass command straight to execCommand with no argument text. The quote-stripping goes away.

For the directory change, expand runs jvmDir through form first and changes into that result. It does not change directory at all when form fails, so the expander still never runs in the package directory. The PathHandOn in expand traces to traceLog, since the current directory moves. The one in getJvmInstallerCommand uses TraceFilename, because nothing has moved yet. The exists check now requires both a successful hand-on and fexists on the converted name. A path with a blank but no short name (short names off on the volume) should therefore fail and be noted, not slip through quoted.

Tests should pin down these cases. A plain path in the code page comes through byte for byte. A path with a blank is replaced by its short name with no quotes. A path with no readable form makes getJvmInstallerCommand return false and sets failedPath. An unreadable jvmDir skips both _chdir and execCommand.